The benchmark "ss" counter, the final sum of squares, is misleading when the value is tiny. Counters print with SI prefixes that stop at 1e-24, so anything smaller looks like an ordinary number. Values that small should show as 0 in the benchmark output so the results read correctly.

In this file, both RunThroughPlugin and Run set state.counters["ss"] straight from c.ss. Benchmark counters print with SI prefixes, and those end at 1e-24. A residual sum of squares below that, which a converged solve can easily reach, prints with no prefix at all. It then looks like a plain number of similar size to a large value. That is the source of the confusion, not any fault in the solver. The same counter is set in other benchmark files, including the Ceres path, which reports 2.0 * summary.final_cost, and the Ns23 path. So I want one shared helper in the ns23_bench namespace that returns 0 below 1e-24 and passes the value through otherwise, and every "ss" site should call it.

Changing the output formatting instead would mean touching the benchmark library's printing, which is more than I need. Clamping only the displayed counter is enough. In Run, the "solved" counter still compares the raw c.ss against 1e-16, so the display clamp cannot change that result. Since 1e-24 is well below 1e-16, anything that gets clamped was already counted as solved. A test should check that values just under 1e-24 become 0 and that 1e-24 itself passes through unchanged.